The tools run every radio command through the library's single implicit line, so a caller can't say which open line a command should go to. Commands should run on an explicit open line, so that each tool controls its own line, with its own reply time-out and trace.

Today runInvocation takes only the invocation, the addresses and the result object. Each table row's call runs the library's global-state functions, such as getversion, sendcmd, rcvresp and setvfofreq, on whatever line the library last opened. The library now offers handle-based rl_ variants taking a radioline_line pointer. The locked line is moving to own such a handle, opened with the tool's time-out and trace callback and exposed through handle(). So the handle has to be passed down to the calls instead of staying hidden as global state.

I give runInvocation the line as its first parameter and forward-declare struct radioline_line in this header rather than including the library header here. The Command call pointer, readVersion, probe, and runPlan in radioctl all gain the same first argument. Other callers of runInvocation probably need updating too, which I still have to check. A test should pin down that a command, the probe included, goes out on and reads from the handle it is given, and that a broadcast setter still awaits no reply.